Every operation on the order journal parses its SQL from scratch: each query or update is prepared, run once and thrown away. Parsing is a large share of the cost of every commit. Recording a message, marking a print job started, done or failed, and listing the print queue all pay it again and again for the same few statements. I want each distinct statement prepared once per open journal file and reused after that. Results must stay the same, including after the file is closed and reopened, and when the same query runs while an earlier run of it is still open.

Today the file-local `Statement` class takes a `sqlite3*` and the SQL text and calls `sqlite3_prepare_v2` in its constructor. Its destructor calls `sqlite3_finalize`. Most methods of `OrderJournal` build one or more of these on the stack, so a call like `MarkDone` or `Record` compiles its SQL every time, even though the text never changes. Some statements are built at runtime by appending to `kQueueColumns`, but the result is still the same string on every call. This compiling is the waste I want to remove.

I plan to keep a cache of idle prepared statements on the journal, a `std::map` from SQL text to `sqlite3_stmt*`. `Statement` will take a statement from that cache if one is there, and prepare a new one only on a miss. I'll prepare with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, because these statements are meant to live for a long time. On scope exit, the statement is reset and its bindings cleared, then put back in the cache. The reset matters: a SELECT left part-way through stepping would keep holding its read and could get in the way of later transactions. Clearing bindings stops a value from one call leaking into the next. I could instead give the journal one named member per query, but that would mean touching the header for every query. Keying by text keeps every call site the same except for one extra argument. It also covers the queries built at runtime. Because the map key has to outlive the caller's temporary string, `Statement` must hold its own copy of the SQL rather than a `const char*`.

Nesting is one edge case. In principle a `Statement` with the same SQL could be alive twice at once. On a cache miss the second one just prepares its own copy. When both go back to the cache, the first `emplace` wins and the loser is finalised, so the cache never holds two handles under one key. The handles only move between the cache and their owners, and the class comment says it is used under the journal's mutex, so I don't need locking of its own.

Closing the file is the other edge case. `CloseFile` must finalise every idle statement and clear the map before it calls `sqlite3_close_v2`. A statement that is still in use at that moment is not in the map. Its destructor needs to know that the file it came from has gone. So `Statement` keeps the handle it was built with and also a reference to the journal's live `db_`. If the two differ when it goes out of scope, because `db_` is now null or points to a reopened file, it finalises instead of putting the statement back. `sqlite3_close_v2` keeps the old connection alive as a zombie until its last statement is finalised. That probably means the old address can't be reused by a new open while the stale statement exists, so the pointer comparison shouldn't give a false match.

Almost all the remaining work is mechanical: every `Statement` in the file, including the ones in `Open`, gets `statements_` as an extra argument. The header needs `<map>`, a forward declaration of `sqlite3_stmt`, and the new member. A null `db_` still gives a null statement, as before.

Tests should check several things. Running the same operation twice in a row, with different arguments, gives correct results each time, which shows bindings and reset work. A SELECT that is dropped before it finishes doesn't block a later write. Closing and reopening the journal, including on a different path, leaves every operation working. I'd also like a check, perhaps under a leak checker, that no statement outlives the connection and none is finalised twice.